The error test suite still works against the old application-wide context. It reads navigation state straight from the context's `nav` fields, such as the current subject code. It drives the main window's second toolbar through string keys like "CONF" and "CREAC". The window layer is moving to a window-specific context, typed toolbar buttons and toolbar states, and a subject the main window exposes itself. These tests need to follow so they keep compiling and keep checking the same behaviour: after a failed action, the previous window and subject stay in place.

Today the fixture holds a `Contesto` and builds it with `std::make_unique<Contesto>()` before calling `Avvia`, `DialoghiProva` and `FA`. To simulate a confirmed subject it calls `fa->ImpostaTB2("CONF")` and then triggers `fa->AzioneTB2("CREAC")`. After a failing action it asserts that `ctx->nav.OcodCorrente` is still "A1". All of these depend on the stringly keyed toolbar and on the shared `nav` block. The FA code and its sibling tests are moving off both. `PulsantiTB2` now carries a `Tasto` per button, and the FOPC and FA tests already read `fa->Soggetto()` in place of `Nav()`.

So I'm switching the member and its construction to `ContestoFinestre`. The toolbar calls become `StatoBarra::Libera` and `Tasto::Crea`. I'm keeping the comment saying this mimics the state after a subject is confirmed, because the old "CONF" state is what `Libera` replaces. I could keep a thin string-to-enum lookup so these tests stay untouched. That would preserve exactly the loose coupling the refactor removes, so typed values are better. It also means a typo fails at compile time rather than returning a null action.

For the assertion, `fa->Soggetto().codice` replaces `OcodCorrente`. What the test pins down stays the same: after the error the same child window is kept, the MDI area still has one subwindow, the current subject code is "A1", the `topiva` field shows "A1", and the `LVOpe` list still has A1 selected. I should check that `Avvia` and `DialoghiProva` accept the new context type. I should also check that the includes this file pulls in expose `ContestoFinestre`, `Tasto` and `StatoBarra`.